The depth-buffered shading modes (Gouraud and Phong) draw every polygon on a single thread, so redrawing a large viewport is slow while a second core sits idle. I want these modes to use a second thread so redraws finish faster. The picture must stay exactly the same, pixel for pixel: same drawing order, same depth results, same interpolated colours on every row. If a second thread cannot be created, the renderer should still initialise and draw everything itself rather than fail.

Today DrawShaded clears the frame and depth buffers and then walks the polygons from PolygonCount down to SystemPolygonCount + 1 through DrawOrder. For each visible polygon it fills one triangle, or two for a quadrilateral, through a function pointer picked once as FillPhongTriangle or FillGouraudTriangle. Each fill covers the whole viewport height, so all the work runs on the calling thread.

The cheapest safe split is by rows. If each worker owns a disjoint band of rows and still walks the full polygon list in the same order, the depth test on any pixel sees exactly the same sequence of writes as before, so no pixel changes and no locking is needed on the buffers. Splitting by polygon would share pixels and make depth writes race, and it would change which of two equal-depth fragments wins. So I move the polygon loop into a DrawShadedBand that takes a RowBand. DrawShaded hands the upper half, rows 0 to H/2−1, to a BandWorker through a small BandJob context. It draws H/2 to H−1 itself and waits before uploading. The fill functions have to take the band. That means the function pointer no longer fits and I branch on phong directly. The scan code needs care. A band's first rows must carry the edge values a whole picture would give them, so rows above the band are stepped but not drawn. Rows below the band stop at band.Last, and triangles wholly outside the band are skipped early. The per-row span work moves into a shared DrawRow.

Edge cases matter. A viewport of height 1, or no worker, falls back to one band covering 0 to H−1. The worker is created once in InitialiseRenderer and kept if one already exists. Creating a thread can throw something other than bad_alloc, so I catch std::exception there and leave Bands null instead of failing initialisation, which needs the exception header. The BandJob lives on DrawShaded's stack, and Wait runs before the function returns, so the worker never sees a dangling context. I still need to check that BandWorker's Start and Wait give the memory ordering that makes the upper half's writes visible before UploadFrameBuffer.

A test should render a scene with overlapping polygons, quadrilaterals and triangles that cross the midline, in both Gouraud and Phong. It should compare the frame buffer drawn with a worker against the single-band result and expect them to be byte-identical. Further cases are odd and tiny heights, triangles with corners above row 0, and the path where Bands is null.